The DHCP test's DISCOVER goes out with an all-zero client hardware address (chaddr). Some servers ignore it or cannot answer it correctly, so the test can report no offer even when a server is present. The DISCOVER should carry the MAC address of the interface it actually leaves by, and stay all-zero only when that interface has no Ethernet-style address.

This file already works out the outgoing interface's type with GetInterfaceType, which reads /sys/class/net. Nothing here yet gives the interface's hardware address. The obvious route would be to read the address file under /sys as well. I avoid that because /sys shows the network namespace it was mounted in, not necessarily the caller's, and the DHCP peers test runs inside its own namespace. So I ask a throwaway AF_INET datagram socket with SIOCGIFHWADDR, which answers for the calling thread's namespace. I close the socket whatever the result.

Edge cases: I reject an empty name or one of IF_NAMESIZE or more before copying it into ifr_name, so it keeps its terminator. I accept only ARPHRD_ETHER; wireless interfaces report that type too, while loopback and tunnels do not. I treat an all-zero address as failure. I write the output only on success, and a null pointer is allowed. The header gains <array> and the declaration. The caller fills chaddr and keeps zeros on failure. A test should check that lo, a missing name, an empty name and a 40-character name all fail and leave the output untouched. The real Ethernet case belongs in the namespace test.